When no_proxy is set to "*", news requests still go through the configured http_proxy, credentials included. Curl, wget and common language libraries read "*" as "use no proxy for any host". Requests should honour that and go straight to the server.

Today the routing code skips the proxy only when IsLoopbackHost says the URL's host is loopback. Every other request is handed to libproxy. Libproxy 0.4 treats a no_proxy value of "*" as a literal host name, so a user who says "never use a proxy" still gets every request, credentials and all, sent through http_proxy. I could try to parse no_proxy fully myself, but the gap is this one convention. So I'll add a small check that reads no_proxy, falling back to NO_PROXY when the lowercase one is unset, trims it, and compares it to "*". When it matches, the request takes the same direct branch in Route that loopback hosts already use. Lists that only contain a star among other entries stay with libproxy.

For the test, I'll start a test proxy that would answer and point http_proxy at it. Then I set no_proxy to "*" and request the remote news address, whose name this machine cannot resolve. The outcome should be NoReply, and the proxy should have received no requests at all.